The sheet geometry types (Size, Rect, Line, SlideRange, OutputLayout) sit in the printer platform code, so office code reaches into printer for plain geometry. Move that geometry to a standalone layout module with its own namespace, so printer and office code both depend on it on equal terms.

This header declares the paper helpers PaperNamed, PaperNameInFile and SystemPaper in pelvantz::printer. It includes "platform/printer/SheetLayout.h" and writes Size unqualified, because Size currently lives in the same printer namespace. Office code (TextPages, the slide-size and notes-page helpers, SheetPrint) has to spell printer::Size and printer::SlideRange even though it uses them only as geometry, nothing printer-specific. Once SheetLayout.h moves to "layout/SheetLayout.h" and its types go into a layout namespace, the unqualified Size here no longer resolves. I could add a using-declaration inside the printer namespace in this header, but that would leak the alias to every includer. So I qualify layout::Size explicitly in these public declarations.

The paper source file needs the same qualification in NamedPaper, PaperFromEnvironment, LocalePaper and the definitions. PdfSheets, SheetPrint and the office headers need the new include and the layout:: prefix. Tests can bring in Size, Rect and Line with local using-declarations. Behaviour should not change, so the existing tests for PaperNamed and SystemPaper, such as the A4 and letter sizes and the $PAPERSIZE precedence, only need to compile and pass as before.